On a cache hit the asset store reads the whole cached file into memory and then walks the bytes a second time to compute their SHA-256. Large cached files are therefore traversed twice, and the hashing pass touches memory that has already gone cold. The cached file should be hashed as it is read, so each block is digested while it is still warm. This must not change the digest or which files are readable. It should also keep working for paths that go through the slower resolution, such as ones containing "..".

Right now `RootFolder::readRegularFile(relativePath)` returns the whole file. `AssetStore::fetch` then calls `fileSha256(*cachedBytes)`. Inside the Sha256 source, a private `Sha256Digest` class wraps an `EVP_MD_CTX` that is created and freed per digest. Only the one-shot helpers use it. The fast path builds an `fs::path` from a `std::u8string` just to check plainness and call openat2, and that costs allocations on every hit. The fallback ends in `core::readRegularFile(*file)`, which has no hook for blocks.

My plan is to make the digest a public, incremental `Sha256` with `update(std::string_view)` and `hex()`. I will let `readRegularFile` take a `core::BlockSink` that sees each block and pass it down to `core::readRegularDescriptor`. The fallback then opens the resolved path itself with the same flags, so both routes feed the sink. I considered hashing after the read returns, but that is just today's second pass. To avoid creating a context per digest, each thread keeps one spare context. A digest takes it if it is free and returns it on destruction. That means two digests alive on one thread must not share a context: the second one allocates its own, and whichever finishes second frees its context. `hex()` also marks the digest invalid after finalizing, so a second call returns empty instead of finalizing again. While I'm here, I'll check plainness on the string_view directly, rejecting NUL bytes and empty, "." or ".." parts. I'll copy the path into a 1024-byte stack buffer, and anything that long or longer goes the full resolution way.

The tests need to pin down several things. Piecewise updates must equal the whole-bytes digest, including two digests interleaved on one thread with a one-shot digest in between, and again after both are destroyed. Blocks must arrive in order and concatenate to the returned bytes, for a large file, an empty file and an "img/../img" path that takes the fallback. A missing file must return nullopt and never call the sink.